The texture tests have grown into a scatter of near-duplicate cases. Odd-width RGB, RGBA and greyscale uploads each have their own test with copied setup. A missing file and a non-image file share one test, while oversized images have a separate one. Two readback helpers do almost the same job. The tests should be reorganised around the behaviour they protect: every image arrives as an RGB texture, pixel for pixel, whatever its channels or the unpack alignment left behind. Everything that cannot become a texture should leave name 0 and print one line naming the file. Coverage must not be lost.

Today the texture test file has two readback helpers. `readTexture` takes a format and a channel count but always reads level 0. `readLevel` takes a level but is fixed to `GL_RGB` with three channels. They share the same body: a buffer filled with 0xAB, a bind, `GL_PACK_ALIGNMENT` set to 1, and `glGetTexImage`. Before regrouping anything I want a single helper: `readLevel(name, level, w, h, format)`, with format defaulting to `GL_RGB` and the channel count taken from the format, four for `GL_RGBA` and three otherwise. Deriving the count means a caller can no longer pass a format and channel count that disagree. The cache test that read level 0 as RGB then becomes a call to `readLevel` with level 0.

The upload tests are three versions of the same story: write a PNG with `stbi_write_png`, construct a `Texture`, read it back. Only the odd-width test sets `GL_UNPACK_ALIGNMENT` to 4 first and checks the success line and the level size. The RGBA test alone checks `GL_TEXTURE_ALPHA_SIZE`. The grey test checks neither. I am folding them into one table-driven test so every case gets every check. Each case resets the unpack alignment to 4 before loading, checks the "texture successfully loaded" line, the nonzero name, the width and height, and an alpha size of 0, then compares the readback.

The rows are the 3×3 odd-width RGB image read as RGB, the 2×2 RGBA image read as RGBA and expected with alpha forced to 255, and the 2×2 grey image read as RGB and expected with each value repeated three times. For the nine-pixel image I write the byte values out literally instead of generating them in a loop, so the expected data is visible. The PNG stride is width times channels, which matches what the separate tests passed.

One edge case worries me. Upload cases share the fixture's scratch directory, so each file name has to be distinct. Deriving it from the case description does that. The descriptions contain spaces and hyphens, which is fine for a file name, but I should confirm `dir.file` accepts them.

The failure side works the same way. "Missing or broken" and "beyond the driver or the memory bound" both assert "Failed to load texture <path>" and name 0. They become one test covering five cases: a missing path, a garbage file, a PNG one pixel wider than `GL_MAX_TEXTURE_SIZE`, one one pixel taller, and an 8193×8193 PNG. Because some rows have no file to generate, each row now carries a ready path. A small `black` lambda writes the large PNGs with `hostile::writeBlackPng`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` cannot return from a lambda that returns a path. If writing fails, the `EXPECT_TRUE` itself fails, tagged with the path. The comment keeps the point that oversized images are refused from their header, with nothing decoded or uploaded and no GL error raised.

Test names should describe the behaviour: `ImagesUploadAsRgbPixelForPixel` and `WhatCannotBeATextureLeavesNameZeroAndSaysWhich`. Every assertion inside a loop streams `c.name`, so a failure says which row broke. The mipmap, bind, destruction and cache tests stay untouched apart from the helper call. The model tests are getting the same table treatment, so the style will match across files. The net result should be the same checks or more, with no production code touched.